The meter's selected range and fuse condition exist only as widget state. The range is read back from whichever range button is checked, and a blown fuse is recorded by colouring the current edit box black. Logic and tests should be able to query and set these directly. The buttons and colour should only show that state, so the display and the meter's own state cannot drift apart.

Right now selectedMeterRange walks meterRangeButtons and returns the tag of the first checked button whose tag lies in 1..kMeterRanges, falling back to 1. fuseBlown compares the currenteb colour with Colour::Black, and blowFuse sets that colour. Other handlers poke the widgets directly too: ChangeFuse1Click sets White, and rangeButtonClick checks one button and unchecks the rest. The widgets are the state itself, which couples meter logic to presentation. I move range and fuseBlown into bench.meter, alongside the state that already lives there, such as leadPotential and leadIndex. This follows what is happening for the file panel mode as well.

Every mutation goes through one of three helpers: selectMeterRange, blowFuse or replaceFuse. Each updates the meter and then calls showMeterState, which recolours currenteb and checks exactly the button whose position matches the range. selectMeterRange clamps anything outside 1..kMeterRanges to 1. That keeps the old fallback, and it also covers a button tag that is wrong. rangeButtonClick passes the clicked button's tag, so it relies on each tag equalling the button's range. The MeterState struct needs the new fields, and its initial range should probably be 1. Tests should cover three things. First, after a range click exactly one button is checked and selectedMeterRange matches it. Second, an out-of-range value falls back to 1. Third, blowing and then replacing the fuse flips both fuseBlown and the colour.